The end-to-end CLI tests check the same things over and over. The curation test loops over both exported games and checks faults and zip contents for each, even though those checks belong to dedicated export tests. Each behaviour should be pinned in one place, so a single regression fails one clear test instead of several.

Right now TheDemoPuzzleIsReadyToHandIn exports main and banner with --zip. It then loops over both names under SCOPED_TRACE and runs Faults and ZipAgainstFolder on each. What this test alone shows is twofold. First, the combined export succeeds with no "not ready" message. Second, banner's meta.yaml gets its Launch Command rewritten from https to http. The zip-versus-folder comparison and the fault scan for a second game probably add nothing that the export-focused tests don't already cover. The sibling CLI tests are being trimmed the same way, with delete moving to CliDeleteTest and export contents to ExportGameTest.

So I drop the loop and check Faults and the zip only for main. That keeps one end-to-end proof that a zipped export matches its folder. The banner assertion on meta.yaml stays, because that rewrite is the point of exporting banner here. I still need to confirm that banner's zip and faults are pinned somewhere else before relying on that. I also rewrap the InCache call onto fewer lines. The test should keep asserting status 0, the absence of "not ready", and the exact http Launch Command line.